The main window's toolbar puts each item's caption on a single line under its icon. Some translations have long captions, such as the German "Dateien hinzufügen" or the French "Rechercher des fichiers". In those languages the eleven items no longer fit the main window's default width. Long captions should wrap onto two lines under the icon, so that every item stays visible at the default size in every shipped language. English captions should look as they do now, and the text of each item should not change.

Today `Toolbar1::Constructor` builds each item from the `kItems` table and adds it with `addAction`. Nothing looks at how wide a caption is. The tool button shows the action's icon text, and that is the same single-line caption, so a long translated caption makes its button wide. Across eleven items this pushes the bar past the window. Captions do not only arrive at construction. Translation, and the Test and Rename captions that change at run time, reset the text later. A fix applied only in the constructor would miss those.

So I will override `actionEvent`. I first let `QToolBar` handle the event. Then on ActionAdded and ActionChanged I measure the caption with `QFontMetrics` on the toolbar's font. When its width is over a threshold of about three icon widths (100 pixels), I set the icon text to the caption with the blank nearest its middle turned into a newline. I change only the icon text, so `text()` stays one line for menus, tooltips and anyone who finds items by caption. Setting the icon text raises ActionChanged again. The second pass computes the same result and skips the setter because `iconText()` already matches, so it does not loop. Separators are skipped. A caption with no blank is left as it is, even when it is wide. The threshold is chosen so that every English caption stays on one line. The header comment should also describe the two-line behaviour.

A test should load German or French and check that a long caption's icon text holds a newline near its middle while `text()` is unchanged. It should check that an English caption stays one line. It should also check that all items fit within the window's default width, probably by summing the tool buttons' widths against it.